Opening an Access database that is protected with a password does not work today, and the user gets no useful explanation: the reading simply fails. The same happens when a table is only a link to another database or to an ODBC source, when the file comes from a newer Access than the reader knows, or when it uses an encryption the reader cannot open. Protected files should be readable once the user has typed the password. Each of the other cases should give its own clear message in Spanish, so the user knows what is wrong and what to do about it.

Today `ReaderProcess::readTable` starts the reader with its standard input tied to the null device. It passes only the leading arguments, the absolute path and the table name. It then hands the output to `readWireTable`, which accepts a whole table or nothing. When the reader fails, `fromExitStatus` maps the exit code to a `Fault`. It knows codes such as Unconfined and NoSuchTable, but nothing about passwords, newer formats, links or encryption. A protected or linked table therefore probably ends as a generic or damaged-file error, and the user cannot act on that.

The reader's side now has exit codes for these cases, from PasswordNeeded (10) through CryptoUnavailable (15), and `Fault` has matching kinds. I map each new code except LinkedTable in `fromExitStatus`. CryptoUnavailable is a problem with the reader, not with the file, so it becomes ReaderUnavailable with its own message. The others get public static builders next to `cancelled`: `passwordNeeded`, `wrongPassword`, `protectedUnreadable` and `newerFormat`. Keeping them public lets other code build the same errors. On WrongPassword I also call `forgetPassword`, so the next attempt asks again instead of reusing a bad password.

The password is looked up with `passwordFor(databasePath)`. I do not put it on the command line. When there is one, I add `--password-stdin` to the arguments and open the process ReadWrite. After the launch is confined, I write the UTF-8 bytes, close the write channel so the reader sees end of input, and overwrite the local buffer with zeros. When there is no password, the behaviour stays as it is: stdin is the null device and the process is opened ReadOnly. The ordering matters. The write happens only after `waitForStarted` and `confine()` have both succeeded, so an unconfined reader never receives the password.

A linked table is different, because the reader says where the data lives instead of sending rows. `readWireTable` takes an optional `LinkNotice` out-parameter. With it, a link's notice can come back while the result stays null. The `talkingNonsense` test has to exempt that case, since a null table with a notice is a valid answer and not a refused stream. On exit code LinkedTable, I build `linkedTable` from the notice. An empty database name means an ODBC source, which gets a separate wording. If the exit code says linked but no notice arrived, the result is `damagedFile`, the same as a table missing on Ok.

Other code has to change too. The header comment should describe the password flow. `DataControl::refresh` must loop: on PasswordNeeded or WrongPassword it asks through `askForPassword`, remembers the answer and tries again, and it stops when the user cancels. The wire parser has to check the first mark itself, so that `header` no longer reads the magic, and it must recognise `kLinkMagic`.

Tests should cover several things with a fake reader program. Reading without a remembered password must give Fault::PasswordNeeded, and no `--password-stdin` may appear in the arguments. With a remembered password, the reader must receive exactly those bytes on stdin and must not find them in argv. A WrongPassword exit must both produce Fault::WrongPassword and forget the stored password. A link notice followed by the LinkedTable exit must produce each of the two messages, ODBC and Access database. The LinkedTable exit without a notice, and a notice followed by exit Ok, must both come out as a damaged file. The remaining codes should each map to their own fault kind.